The test files need to follow the project's namespace reorganisation. Scenario types such as CReqParam, CReqParamFunction and CRequestsContainer now live in velk::scenario, and GlobalSettings now lives in velk::settings, so the old velk::model names no longer build. The editor page test fixture must also stop sharing its name with the editor page class. All tests should compile and run again with unchanged behaviour.

This parameter-faults test still pulls CReqParam and CReqParamFunction from velk::model. It locks velk::model::CRequestsContainer and passes velk::model::GlobalSettings to generateScript. Those types have moved: the scenario model is now in velk::scenario, and the settings are in velk::settings. The fixture also derives from EditorPage, but the editor's page class is now called EditorPage and has a kSideBySideWidth constant. So the shared test fixture is probably named EditorPageTest, and ParamFaults has to derive from it and call EditorPageTest::SetUp.

I can't keep a using-alias to the old namespace, because that would hide the move and leave stale names behind. Renaming every qualified use is the cleaner way to do it. Nothing about the behaviour changes. The handler, the recorded-parameter helper and the script generation all stay the same, so the existing expectations are what the tests should check. The same renames are needed in the other editor tests, the velkrun verify tests and the Qt recording test. I still need to grep for any leftover velk::model references.